The measurement export writes its table and a picture into the measurement workbook, but the tests only check the file with our own reader. Nothing shows that a real spreadsheet program accepts the result. We want a check that LibreOffice opens an exported workbook and finds all three sheets in order, the table's text on the third sheet, and exactly one picture there. The check should be skipped where LibreOffice is not installed.

Today the MeasureExport tests seed a workbook, export into it and read it back through our own Workbook code. For example, WorkbookKeepsOtherSheetsAndCells checks cell text on other sheets. A round trip through our own reader can pass even when another program would reject the file, for instance because of a bad drawing relationship or a misplaced picture anchor. I want proof from a second implementation. LibreOffice in headless mode is the practical one.

The test seeds a fresh workbook with kDefaultSheetNames and saves it as kWorkbookFile. It opens it with OpenMeasureWorkbook and runs ExportToWorkbook with sheet index 3. Then it converts Micro.xlsx to ODS with soffice, under a timeout of 120 seconds. I give soffice a private user profile inside the bench folder, so the run does not touch or lock a real profile. Converting to ODS and reading content.xml with Python's zipfile is simpler than scripting LibreOffice through UNO. The check looks at three things in the converted text: the sheet names in order, the count of draw:frame elements after the Sheet3 table, and whether the heading '항목' and a value '90.00' appear there. The value text is probably produced by Fixed2 from the measured data. I still need to confirm that '90.00' really comes out of Measured() for a 40 by 30 gradient.

Machines without soffice should not fail, so the test calls GTEST_SKIP when `command -v soffice` does not succeed. The Python one-liner uses \x22 for the double quote so the shell quoting stays sane. I compare the whole output exactly: the sheet list, then "1 True True". That exact line pins down one picture, not zero and not two.